Every MemoryStore keeps its dictionary of terms in one contiguous array that grows as terms are interned. For large documents that array becomes one very large block. Each new store then maps that block fresh, faults it in page by page, and unmaps it when the store goes away. When many stores are built over a process's lifetime, possibly on different threads, this repeated allocation is costly. Term storage should stay in allocations of bounded size that the allocator can reuse across stores. Ids, lookups, term_count and the triples output must behave exactly as they do today.

Right now terms_ is a single std::vector<RdfTerm> with a placeholder at index 0. Its size is the next id and also the count the code relies on. grow() rehashes ids from 1 up to terms_.size(). intern_hashed assigns terms_.size() as the new id and push_backs the term. reserve() pre-reserves terms_. build() uses terms_.size() as the id range for the counting sorts. find_slot and triples() index terms_ directly. As the dictionary grows, the vector reallocates into one ever larger block. That is the shape that makes the allocator hand out fresh mappings per store instead of recycling memory from the thread's heap.

I am splitting the dictionary into fixed-size chunks that never move: a vector of vectors, with chunk_bits = 14 so chunk_terms is 1 << 14. Each chunk is reserved to chunk_terms up front and filled only up to that size, so it never reallocates. An id maps to chunk id >> chunk_bits and offset id & (chunk_terms - 1). That works only because every chunk except the last is exactly full and id 0 still sits at the start of the first chunk. The constructor therefore creates the first chunk, reserves it, and pushes a default RdfTerm as the placeholder. Since terms_.size() no longer exists, I add an explicit ids_ counter that starts at 1 and means "the next id". grow, intern_hashed, reserve, build and term_count all switch to it.

I considered simply keeping reserve() on a single vector, or using a std::deque. reserve() still produces one giant block, which is the very problem. A deque's block size is implementation-defined and quite small. My own power-of-two chunks keep term() to a shift and a mask, and I control the block size.

The edge cases are in the chunk switch. In intern_hashed, a new chunk is opened only when the back chunk holds exactly chunk_terms entries, and that check comes before the push. The first chunk holds the placeholder plus chunk_terms - 1 real terms, so id chunk_terms lands at offset 0 of the second chunk, which agrees with the indexing arithmetic. reserve() no longer pre-sizes term storage, because chunks are reserved as they open. It still reserves hashes_ and grows the slot table. find_slot and triples() go through term() instead of touching the storage. The header's term() and term_count() must follow the same formula. Any other code that touches terms_ directly probably needs a look too.

A test should intern more than one chunk's worth of distinct terms, well past 16384. It should then check that every id round-trips through term() to the original term, and that interning a term again returns the same id on both sides of the boundary. It should check that term_count() equals the number of distinct terms, and that triples() reproduces what was added. References taken from term() should also stay valid after further interning, since chunks never move.